The xerbla_ entry point is called straight from Fortran frames, yet it builds several heap strings (a trimmed copy, a blank-padded copy, an upper-cased copy) before it picks a handler. An allocation failure there would throw through Fortran code, which cannot unwind it. xerbla_ should neither allocate nor throw, and its declaration should promise that. Its behaviour must stay the same. A name is still classified whole, without regard to case and after trailing blanks are dropped, however long it is. Handlers still receive it blank-padded to 13 characters. The exit message text stays unchanged.

Today xerbla_ scans srname up to srname_len or its first NUL, copies that into a std::string and pops trailing blanks. It then copies the result again and resizes it to 13 with blanks. It makes a third upper-cased copy for is_blas_routine, which takes a const std::string and compares substr(1) against kRealBlas or kComplexBlas depending on the first letter. Every one of those steps can allocate. The caller is Fortran, so a std::bad_alloc escaping here has nowhere sane to go. The fix is to do the whole thing on the caller's buffer and the stack, and to mark xerbla_ noexcept both here and in its declaration in the header, so the two match.

For classification I change is_blas_routine to take a pointer and a length. It upper-cases each character on the fly as it compares, so no upper-cased copy exists. It keeps the length < 2 guard. It rejects an entry whose strlen differs from length − 1 before comparing, and it switches on the upper-cased first character. Trimming trailing blanks just means decrementing length, so the unpadded name never needs its own storage. I pass srname itself with the trimmed length, which means the whole name is still classified, not a truncated one. That matters: "DGEMV" followed by 100 blanks and an X must not be read as DGEMV.

The padded name still has to go to qel_param_error_f or qel_param_error_noop_f with an explicit length. I could size a buffer to the input, but that would bring back allocation or a variable-length array. Instead I use a fixed stack buffer of a bounded size. The handlers read at most the first 13 characters, and the BLAS handler's exit line reads the first 6. Cutting a long name at that bound therefore changes nothing they print. I static_assert that the bound is at least the handlers' name length, so the padding to 13 always fits. I copy min(length, bound) characters and blank-fill up to max(kept, 13). The memset count is then zero when the name is already 13 or longer. A srname_len of zero gives kept = 0 and an all-blank 13-character name, which is the same as before.

Edge cases to keep in mind: the name is cut only for the handler, never for classification. Lower-case names still classify as BLAS. Because padded is copied from srname unchanged, the printed name keeps its original case, as the old padded string did. An embedded NUL still ends the name, as C callers count one.

Tests should pin down that long non-BLAS names stay silent: "DGEMV_DGEMV_DGEMV", the DGEMV plus blanks plus X case, and 300 Q's. The existing test needs to iterate over std::string so it can pass data() and size() for those. A death test should call xerbla_ with lower-case "dgemm" followed by 200 blanks. It should expect exit code 1 and the exact lines "On entry to dgemm         parameter number  3 had an illegal value" and "ABNORMAL EXIT from QEL Library routine dgemm : INFO =    -3", proving both the trimming and the 13-character padding.